Rows are paired with their records by reading the number shown in the first cell. That only works when a file numbers its records as the instruments do. A file numbered any other way gets rows tied to the wrong records, or to none. Each row should always stay paired with its own record, whatever its first cell says.

Today Row::RecordNumber parses the first cell with NumericValue(Cell(kNumberColumn)) and treats the result as the record identity. FindRecord then returns the first row whose first cell shows n. The identity therefore depends on how the file labels its records. If numbers are missing, duplicated, renumbered, or not numeric at all, rows point at the wrong record. With duplicates, FindRecord only ever reaches the first of them. I want to store the record's position in the file image, counted from 1, as a plain int on Row. RecordNumber would then return that value. I will leave the first cell alone as display text, and I will not try to make the parsing more forgiving, because no amount of parsing recovers a position the file never states.

The field defaults to 0, so whatever builds rows from the file image has to set it. That is probably the loader, and it still needs a look, as does any place that copies or synthesises rows. I also need to check that deleted rows and reordering keep their value. Tests should load a file whose first cells are misnumbered or duplicated, then confirm that RecordNumber and FindRecord give the 1-based image position. They should also confirm that a conventionally numbered file behaves as it did before.